The activity log can be browsed in its window, but it cannot be printed or exported as a report like the club's other lists. I want a "Registro de actividad" report that lists the log newest first. Each entry should show date, time, user, workstation, action, object, amounts before and after, and detail. It should end with a total count of entries, or show the usual empty message when nothing matches. This lets administrators keep a record outside the program.

The report data factory `make` returns a `ReportData` subclass for each `ReportId`. It covers Socios through InfDeuda, and there is no case for the activity log. The definitions side is getting a landscape `actividad.rpt` with nine columns, its fields taken from `RegistroActividad`, and a new `ReportId::Actividad` enumerator. So I need a matching data class here, or `make` returns nullptr for it. I follow the pattern of the other classes. `fetch` pulls a record. When there are none left, it queues `queueMessage` if zero records were read, and otherwise a summary band "Total de entradas" with `count(m_records)`.

The action column is stored as an integer. I render it through `Actividad::nombre(Actividad::Accion(...))` so the wording matches the log's window, which means including `db/Actividad.h`. The before and after amounts are often absent, for example on logins. A null or unparseable value must print as a blank cell, not zero, which is why there is a small `amountOrBlank` helper around `Money::fromVariant`.

The column order in `fetch` has to match the definition's select. That select probably returns date, time, user, workstation, action, object, two amounts and detail, and I should check it. A test should cover the empty message, the entry count, a blank amount cell for a null, and the action name text.